The first-load benchmark reports how much memory the loaded game takes once the load is over, set against the file's size. A load that briefly holds far more than the finished game while it builds it goes unnoticed. The figure should be the most memory the load takes at any moment, so peaks show.

Today BM_FirstLoadLargeGame spawns a fresh child through spawn_load_once. The child loads the file once, reports a line with its figures, and the parent reads it. Per the comment, the memory figure is the memory of the loaded game, set against the file's size. That is measured after the load, so any intermediate buffers or copies freed before the end never appear. I want memory_per_file to be the peak over the whole load instead. The child has to track its high-water mark, probably by reading its own process peak or by sampling around the load. That work lives in the child's code and its output line, which I still need to look at.

Peak measurement can fail, for example when the platform gives no peak counter. In that case the child should exit nonzero rather than report a bogus number. The parent already skips on a negative time or a nonzero code. I only widen the SkipWithError message so that it also says the child "cannot measure its memory". I also rewrite the comment to explain why the peak matters. A test should confirm that a load with a transient spike reports a memory_per_file above the final footprint, and that a failed measurement skips the benchmark.